The test sources and a few headers drift from the project's formatting style. Some lines wrap well short of the column limit. Small structs sit on a single line. Trailing comments no longer line up. Short function bodies are written inline in some places and not in others. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy.

The goal is for these files to match exactly what the formatter produces, so later changes show only meaningful edits. Nothing about what the code does should change.

In this test file, the list of cipher kinds wraps after the second entry even though three entries fit on one line. The SCOPED_TRACE message in the memory/file stream test also breaks earlier than the limit allows. The Target and Case helper structs are written as one-liners, and the comments on the two failure cases carry extra padding. The same kinds of drift appear elsewhere:
- the CipherIndex comment in the job options is misaligned;
- the one-line BlockMax and PrintTo helpers in the parallel compress test;
- the wrapped RunPython call;
- the comment block in the fuzzer's Reference struct;
- the fuzzer's `case 7` spread over three lines;
- the case tables in the memory stream view tests.

These spots simply differ from what the formatter produces. I will run the project's formatter over all of them rather than fix each line by hand. Hand fixes would just produce another slightly different style. Formatter output is also what the next person's editor will produce anyway, so it ends the churn for good. I am not changing any style settings, only applying the existing ones.

There are a few edge cases to watch. The brace-initialized case tables in the memory stream tests get packed several entries per row wherever an entry has no trailing comment. That moves some comments onto rows holding more than one case. In the write-view table, the "before the start" comment then sits on a row that also holds the {0, 0, 9000} case. I will read those tables after formatting to make sure each comment still points clearly at the case it describes. If one does not, I will adjust the comment rather than fight the formatter. Struct expansion, function-body expansion and rewrapping only move whitespace, so the tokens must stay identical.

No new tests are needed, because behaviour must not move at all. The existing suites should build and pass unchanged: the stream view tests across every cipher kind, the window layout tab-order and mode checks, the memory stream view cases, the parallel compress reference against Python's bz2, and the fuzz target. Running the formatter in check mode over these files afterward should report no differences.